Computer-keyboard notes can hang. If the octave changes (C or V) while a piano key is held, that key's release computes a note in the new octave and never turns off the one it started. A note whose release never arrives also keeps sounding, for example when the keyboard's focus moves to another window. Every key release should end exactly the note its press started. Losing the keyboard should end all such notes once, with no duplicate note-offs.

Today KeyboardNote works out the note as keyboardOctave * 12 + semitone on both press and release, and uses noteState to keep auto-repeat from sending twice. After the octave moves between press and release, the release points at a different note. That note is not held, so nothing is sent and the first note hangs. The existing test even asserts this silence. I could save the octave at press time, but the plain fix is to remember, per key, the note its press started. I'll keep a 256-entry byte array indexed by key & 0xFF, storing note + 1 so that 0 means "none". A release then uses that stored note if there is one, and otherwise falls back to the current computation. The entry is cleared on every release. It is set only when a key-down actually turned the note on, so auto-repeat leaves it alone.

For focus loss I'll add ReleaseKeyboardNotes, which sends a release for every key that still holds a note. A second call finds nothing to do, and a real key-up that comes later sends nothing either, because the entry is already cleared. keyHoldsNote exposes the per-key state to the window code and to tests. Hooking ReleaseKeyboardNotes to the window's deactivation still needs doing wherever that is handled. The tests should show that a key-up after an octave change ends the original note. They should also show that a double release followed by a late key-up yields exactly one note-off per note.